Names taken from the input file reach the console raw. The "Entering" progress line, the "Completed"/"Generated" lines and at least one warning about a late parent print them unchanged, so a name with an escape sequence can recolour the terminal and a CR/LF can forge a line. Warnings already replace bytes below 32 with '?', but they miss DEL and UTF-8 C1 controls and lose which byte it was. Every name shown on the console should show each control character as a visible hex escape, and change nothing else.

Today quoted_name copies the first 80 bytes and swaps any byte below 0x20 for '?'. That leaves DEL and the two-byte C1 controls (0xC2 followed by 0x80–0x9F, such as the CSI 0xC2 0x9B) intact. The progress and completion prints, and the NodePlacer warning that builds its own quotes around awaited_parent, apply no filter at all. Fixing each call site by hand would keep drifting, so I'm adding one formattable wrapper, ShownName, that console.print and format_string take through %s. It writes each control byte as \xHH in lower-case hex and every other byte as it is. quoted_name then becomes the quotes, the ShownName rendering of the first 80 bytes, and "..." for a longer name. The NodePlacer warning should call quoted_name, and the fuzz checker should reject any control byte on stdout or stderr other than '\n'.

The test has to pin the exact boundaries. Tab and NUL are escaped, as are CR and LF inside a name. DEL and the whole C1 pair are escaped, so the CSI case shows as \xc2\x9b followed by 31m. A no-break space (0xC2 0xA0), a Latin-1 byte like 0xE9 and a lone 0xC2 at the end are not controls and must pass through untouched. A literal backslash-x sequence stays as written. The test also covers the order of cut and escape: the 80-byte cut happens before escaping. So 79 letters plus two newlines show as 79 letters, one \x0a and then "...". This keeps the cut on the name's own bytes and not on the longer escaped text.